Loading a kanji-list file reports failure differently from saving one. Saving already fails with a message that says why. Loading hands back a struct holding the text and an error code, so every caller has to check the code and then build the user's message from the code and the path. Loading should report failure the same way saving does: either the text, or a ready-to-show Japanese message naming what went wrong and which file. The bytes-level decoding should fail the same way. Callers and tests then deal with one shape of result.

Right now LoadDataFile and decodeDataFile both return LoadResult, a struct with the text (CR LF line breaks) and a LoadError that defaults to None. Every early exit sets result.error and returns. Those exits cover an empty path, a missing file, a status error or unknown type, something that is not a regular file, a size over kMaxDataFileBytes, a failed open or read, and bytes that turn out not to be text. A caller that wants to tell the user something must keep the path around and call loadErrorMessage(error, path). SaveDataFile already returns Result<> and fails with its message inside, so the two halves of the same file format answer in different shapes.

I want both loaders to return Result<QString>. LoadDataFile fails with the full loadErrorMessage for the error and the path. A small local lambda that wraps loadErrorMessage(error, path) in a Failure keeps each guard to one line. decodeDataFile has no path at all, so it cannot produce the full message. It should fail with just the reason text. That means splitting the switch out of loadErrorMessage into its own function, loadProblem(LoadError). loadErrorMessage then becomes that reason followed by kCrLf and the shown name of the native-separator path. It still returns an empty string for None, and loadProblem also gives an empty string for None. The wording of every message stays exactly as it is.

When decodeDataFile fails inside LoadDataFile, I rebuild the failure as loadErrorMessage(NotText, path) rather than passing on the path-less reason. That is only correct because decodeDataFile has one way to fail, which is not text. The header comment should say so, so that anyone adding another refusal there sees the assumption. On success I return the decoded result as it is. The success path itself does not change: UTF-16 with a BOM goes through the stateless decoder, other bytes with a NUL are refused, the text goes through withCrLf, and one trailing CR LF is chopped.

An alternative is to keep LoadResult and add a message field, or to make the failure carry the LoadError enum. Either one keeps two conventions alive next to Result<>. Failing with the string matches SaveDataFile and the command-line argument parsing, which is also moving to Failure. The cost is that callers can no longer branch on the enum. Every current use I know of just shows the message, but I still need to check every caller that reads .text, .error or ok() on a load and switch it to value(), failure() or the bool test. That includes the command-line code, which reads --file.

One edge case is the empty path. It still fails as NotFound, and its message is the reason followed by the shown name of an empty string. Whatever shownName does with that, the test should compare against loadErrorMessage itself rather than a hand-written string. The pipe check and the /dev/zero device check must still be refused by the status look, before anything is opened.

The tests change shape along with this. Round-trip and decoding tests read value() instead of .text. The refusal tests compare failure() with loadErrorMessage(kind, path) for a missing file, an empty path, a directory and /dev/zero. The messages differ per kind and include the path, so this still pins down both the reason and the file. It would also be worth checking that decodeDataFile on bytes containing a NUL fails with exactly loadProblem(NotText), without the path.